The GUI test files for the psychrometric chart and its process calculators are long and hard to scan. Many of them set up state or run one short action over two lines in a row, such as adding the example points and then opening a calculator, or choosing a menu and then running a heat step. These pairs are one logical step, and spreading them over separate lines hides the shape of each test. The setup pairs should read as single steps, in the same style the files already use elsewhere. The behaviour each test checks must stay the same.

In HeatCoolTest's cooling test, AddExamplePoints() is called and then OpenCalculator("mnuOptProcCool") on the next line. Further down, Trigger("mnuOptProcHeat") is followed by Heat("1", "2", "100"), and later by Heat("1", "3", "100"). These are each one step: set up, then act. Elsewhere the tests already chain short calls with the comma operator, for example CalcPress("cmdHeatFlowCalc"), CalcPress("cmdHeatFlowOK") or Trigger("mnuOptProcCool"), CalcType(...). I want these pairs to follow that same idiom so a reader sees each step as one line.

A comma expression runs its operands left to right and in full, so joining the two calls keeps them in the same order. Nothing in the test changes. The picZolvane_MouseDown calls and the ASSERT_EQ on Global::LineState stay on their own lines, because each has its own meaning or comment. I leave the CalcTypeAll calls wrapped across lines alone. The only thing to watch is that each call is a statement whose result is either void or ignored, so the comma operator adds no overloading or value problems. That holds for these helpers, and probably for the ones I join in the calculator and chart-options tests.

Where a trailing comment belongs to the first of the joined calls, like the ft3/lb note after AddExamplePoints(1), I keep it at the end of the joined line. I make the same change in the other test files so the suite stays consistent. The tests check exactly what they checked before: the ProcLines bound of 32767, NumPoints, and the line lists.